When a destination file name is already taken, the installer renames it to a free numbered form such as "name (2).cur". On Japanese and other double-byte Windows systems, many characters have 0x5C, the backslash byte, as their second byte. Folder and file names made of such characters are currently split in the wrong place, or get a stray or missing separator, so the numbered path names the wrong folder or file. Paths should be read by the system's code page so that these names stay whole.

Today MakeUniqueFileName finds the folder part with FindLast(path, length, 1, '\\'), which scans raw bytes. FindFreeFileName decides whether to add a separator by checking whether the folder's last byte is '\\'. Both tests break under code page 932. A folder like "C:\ソ" ends in the byte pair 0x83 0x5C, so FindFreeFileName treats it as already ending in a backslash and glues the base name onto it. A file name like 表 (0x95 0x5C) makes MakeUniqueFileName split inside that character, which yields a wrong folder and a nonsense base name.

The fix is to pass a code page into both functions and use the DBCS-aware helpers in package/names.h, which the copy-plan and folder-creation code are probably also switching to. FindFreeFileName asks EndsWithBackslash(codePage, candidate). MakeUniqueFileName takes FindLastBackslash(codePage, path) and turns it into an offset. I keep the existing rule that a path with no folder part is refused. That case now arrives as a null result, or as a backslash at position 0, and both map to slash = -1. The scan still happens only when the name is terminated within capacity. I take the code page as a parameter rather than calling GetACP inside, so this file stays free of windows.h and still builds into the stub with the native fake FileExists.

The header comment and all callers need the new argument. The native tests pass 1252, and the Windows test passes GetACP(). A new test should use 932 with folder "C:\\\x83\x5c" and file "\x95\x5c.cur" already taken. It should expect "…\\\x95\x5c (2).cur" from MakeUniqueFileName, and the same result when FindFreeFileName is called directly with that folder. The buffer-guard check in Unique keeps watching that nothing is written past capacity.